When a run is given a shard option, the test pass still reads every file in each directory, even though the survey only counts the shard's own files. The test pass should handle only the files that belong to its shard, so that split runs divide the work between them.

Core::Test lists each directory once per mask with reader.list(M, false). For every entry it checks checkpoint(), failedEntry and isWalkFile, then filters out the front end's own files before testing the rest. The survey builds a ShardFilter from options.shard, StartDir and D, and skips any file the shard does not take. The test loop has no such filter, so a sharded run tests files the survey never counted. Its tallies and progress would then disagree with the surveyed totals.

I build the same ShardFilter once per directory, beside RepeatTally, and skip entries for which shard.takes(e.name) is false. The check goes after the failure and isWalkFile checks and before the own-file check, which is probably the order surveyTakes uses. The test listing already asks for no sizes, so the survey's size look-up is not needed here. A test should pin that, for a given shard, the test pass handles exactly the files the survey counted, and that a whole run handles every file.